After the service accepts a new or edited channel, the channel form still takes presses while its sheet slides away. A press landing just as the record is stored starts a second submit, so the same channel can be created or renamed twice and the catalogue ends up with a duplicate. Once the service has taken the channel, the create and edit forms should refuse further presses and report that they can no longer submit. The catalogue must hold the channel exactly once. Video, track and profile saves have the same problem.

Today a ChannelForm, whether a CreateChannelForm or an EditChannelForm, guards against a double press only while the request is in flight. isSubmitting covers that window, so a second submit() straight after the first starts nothing. When the service replies with success, the form probably clears its submitting state and emits closeRequested, but nothing marks it as finished. A press caught in the sheet's closing animation lands on a form whose canSubmit is true again, and it sends the write a second time. The service then stores a second channel with the same name, or applies the edit twice.

The fix I want is that success leaves the form in a terminal state. After the service has taken the record, submit() must be a no-op, isSubmitting must stay false and canSubmit must report false. I would rather keep this inside the form than rely on the sheet's QML disabling its button while it slides away. The button is not the only way in, and the form is the thing that knows the write succeeded. A failed submit must not be treated the same way. The profile test makes clear that after a refusal the next press has to send again, so only a confirmed success should lock the form. The same locking has to reach UploadVideoForm, UploadTrackForm and EditProfileModel, which have their own tests in other files.

The test is data-driven over create and edit. It presses submit twice in a row, and it presses again from inside closeRequested, which is the worst timing: the record is already stored and the sheet is still there. That inner press must not start a submit. Afterwards the form must be neither submitting nor submittable. A fresh ChannelsViewModel then reloads from the service and must find exactly one channel with the name that was typed.